When no port is active and the S-matrix is switched on, the project passes validation with only a warning. After the run, though, both kernels stop every step with "There are no exited inputs", and the .s file holds zeros (RESULT 2). Validation should refuse this case up front and tell the user to make a port active or switch the S-matrix off.

Today checkExcitation returns early when an explicit excitation order is set. Otherwise, if no port is active, it adds only the "no port is active" warning. With the S-matrix on, the kernels have no incident wave to normalise by, so the run finishes and then fails. I plan to add an error next to that warning when sMatrix is on and the project has ports, with Russian and English text. The check belongs there and not in the S-matrix checks because it depends on the active-port count. The early return already covers the case where ports are excited in turn, and that case must stay clean. Turning the S-matrix off must also stay clean.

The Validate tests should pin down three things: the error when there is no active port, no error without an S-matrix, and no error with ports in turn. They should also check the Russian text. In the runs check, I'll build a small plane-wave project and toggle ports[0].active. It should expect exactly one matching error when the port is inactive. It should also expect lamvex_h and lamvex_x to end with code 2 when refused and 0 when the port is active. That ties the check to what the kernels actually do.